In a period (bar) view, the chart's legend draws the red line symbol beside every row. The rows after the first, such as "без даты: 1 строка" for lines without a day, describe what the bars leave out, not a bar. They should show no symbol, so that only the view's own row carries one.

Today drawLegend sets the red symbolPen and draws a short line at row.symbolY for every entry in layout.legendRows, then draws the text in black. That is fine while each row stands for a plotted series or point. A period view now adds rows after the first that count what the bars omit, for example the lines without a day, and those rows still get the red mark. I could make drawLegend skip every row after the first, but the layout is what knows what each row means. So I give LegendRow a bool symbol that defaults to true. layoutLegend sets it to i == 0 when it takes the texts path, and drawLegend draws the symbol only when the flag is set. The text is drawn either way.

The period-view test should add a line without a day. It should then expect two rows, the second one's text, symbol true on row 0 and false on row 1. In the SVG it should find exactly one red stroke, since the bars are fills.